Cancellation, MqttLink and UsbLink each create and manage their own wake-up descriptor. The links call eventfd directly, so they build only on Linux, while Cancellation keeps its own Windows loopback-socket workaround. I want one portable wake-up with a single owner, used by all three, so cancelling works the same on every platform.

Today Cancellation holds a raw int fd_. It opens it through a private OpenWake: on Windows a loopback UDP socket connected to itself, elsewhere an eventfd. It writes to it in Cancel and closes it in the destructor. MqttLink makes its own eventfd in the constructor. In Cancel it writes to it in an EINTR loop, and at the start of Exchange it drains it by reading. UsbLink probably does the same with cancelFd_. That is three copies of the same code, and only Cancellation has a Windows path. I will move this into one class, platform::Wakeup, with Fd(), Signal() and Clear(). It opens in its constructor and closes in its destructor, so Cancellation can have a defaulted destructor and keep a Wakeup member instead of fd_.

Cancellation signals once and never clears, so the descriptor stays readable after a cancel. The links need Clear(), and a Clear() must take every Signal() that came before it. On Windows that means draining every queued datagram, not just one. The MqttClient comment should say the descriptor is now a Wakeup. UsbLink's source also needs updating, which I still need to check. The test should signal a varying number of times per round. It should check that WaitReadable reports Woken, that after Clear() a zero-timeout poll sees nothing, and that real socket data is still reported as Readable.